The update interpreter is not pinned down for updates that install further updates, or for failures inside them. A chain of update scripts, each downloading to the same script file, should run every level in turn. A DEL that cannot remove its file should show one error box naming its own line, whether it runs alone, after other lines, or inside an update script. A nested script that deletes its own file should also give exactly one box for its level. And the re-check after each update is a separate check: whatever flags it sets must not stop the runs around that update.

The fake host in the script tests is thin. `laisseVivre` only counts turns in `tours`, and `revérifie` only records the interpreter's `Text1` into `reverifications`. A test therefore cannot make anything happen while the window's events run, or while a re-check runs. The cases I need depend on exactly those moments: a file that another process removes between the delete prompt and the delete itself, and a re-check that finds something odd and sets the interpreter's flags. I will give `HoteFactice` two optional `std::function<void()>` members, `pendantLesEvenements` and `pendantLaReverification`. `laisseVivre` and `revérifie` call them after their existing work, and only if they are set, so every existing test behaves as before.

For nested updates I am extending the `imbrique` data rather than writing a new driver, because that test already serves scripts from the local server, answers questions from a queue and checks folders, leftovers, flags and the journal. The first new row chains three levels: maj.qsx installs maj2.qsx, which installs maj3.qsx, and each level downloads to the same Script.qsx. The queue then needs three yes answers instead of one. The second row installs efface.qsx, whose only line deletes Script.qsx. That must produce one generic box naming the CMV line of the level that installed it, flags "110", and a journal ending in EndDeleteMessage. Script.qsx is gone afterwards, and neither "jamais" nor "apres" is created.

The existing check that `Text3` holds the outer file's remainder is only true when the outer update does not install another one. A nested level probably replaces that saved remainder, so I will make the check apply only when the row's update lines contain no CMV. I am not going to assert a particular nested value I have not reasoned out.

For the failing DEL I am writing a data-driven `delEnEchec`. It writes fuyant.txt into the program folder and removes that file from the events hook once the journal ends with "\r\nDeleteMessage". The delete then fails on a file that existed when the line was read. There are three placements: the DEL alone, the DEL after a line that already catches failures, and the DEL inside an update script served as fuyant.qsx. In every case the last box must be the generic one naming "DEL \fuyant.txt", after whatever boxes the update produced. The flags must be "110", and neither "jamais" nor "apres" may exist. The middle row guards against an earlier line's handling taking over the message. The update row guards against the box naming the CMV line instead.

`reverificationAPart` covers the re-check. The outer file installs apart1.qsx, and that script installs apart2.qsx. The re-check hook sets `MajTrouvée` and `Echec` to true, standing in for a scan that meets an installed version that is not numeric. Those flags belong to the re-check, which clears and sets them as it finds. The runs around the update must carry on regardless. The test expects two re-checks, two UpdateFinished entries in the journal, both "niveau2" and "apres" created, and exactly four boxes: two descriptions and two questions, with no error box.

The window tests change alongside: a row there installs a further update and expects every level to re-check without a box. The interpreter also gains separate entry points for a check, including one that clears `Text1`, `Echec` and `MajTrouvée`. That is probably what gives the re-check its own state, and it still needs a look to confirm the nested run restores its outer context afterwards.